The write-ahead log file still talks to the operating system directly. It reads its size with fstat, maps its records with mmap and madvise, and unmaps them with munmap. None of these calls go through the shared OS layer. Because of that, the fault seam cannot make a log's size check, mapping or header read fail. A power-loss run cannot cut them off either. Tests therefore cannot cover the log's error paths the way they cover the database file's. All of the log's file access should go through the common layer, with the file's path attached, so that every operation can be faulted.

Today HBLogFile::Open reads the header through Os::PReadAll without passing a path, so a fault armed for this file's path never matches that read. It then calls ::fstat directly and compares st_size against the header size plus recordCount times RecordSize. Map calls ::mmap with MAP_SHARED | MAP_POPULATE and then ::madvise(MADV_SEQUENTIAL). Close calls ::munmap itself. HBFile is already moving its locking, stat and vectored writes into the Os layer, and the fault enum now has kRead and kStat. The log file is one of the last places that bypasses all of this.

My plan is to pass mPath.Native() into PReadAll. The size check switches to Os::FStat with the path. I split the overflow guard from the stat so the two cases stay apart. An overflowing recordCount is still kErrInvalidFile. A failing FStat now returns its own mapped error instead of being folded into kErrInvalidFile, which is more honest. A size mismatch stays kErrInvalidFile. Map goes through an Os::MapRead call that takes the fd, size and path and hands back a const pointer. I expect it to keep the populate-and-sequential behaviour, since the records are read whole and page-by-page faulting costs more than the checksums, but that needs a look when I write it. Close calls Os::Unmap unconditionally. That helper has to treat a null pointer as a no-op, because Close can run without anything mapped. With all of this in place the sys/mman.h and sys/stat.h includes can go.

Tests should arm kStat on the log's path and expect Open to return that error, not kErrInvalidFile. They should arm kRead and check that both the header read and the mapping step fail through the seam. A torn or padded log must still be rejected as invalid, and closing an unmapped log must do nothing harmful.